Sub-window registration only receives the window registry, so sub-windows cannot reach the program's settings or the main window's model. There is also no way to act on the main window once it is built, before the event loop starts. Both are needed so embedders and tests can wire sub-windows properly and adjust the main window.

Today RunProgram calls hooks.registerWindows(windows) before it constructs TfrmGearMain. The hook only gets the WindowRegistry, and the model does not exist yet at that point. QtDesktop's factory builds MainWindow and hands it back without any caller seeing it. I will construct the model first and then call the hook with the registry, the Settings and the model. That is safe because the model only takes the registry by reference. Registration still happens before the desktop and the main window are made, so the hook's contract holds. The alternative is passing pointers that get filled in later. That would leave sub-windows able to reach a half-built state, so I prefer the reordering.

Inside the factory lambda I will call a new optional mainWindowMade hook on the window before returning it. Both hooks stay null-checked. The header needs forward declarations for Settings, TfrmGearMain and MainWindow, and every existing registerWindows caller must take the new signature. A test should check two things: that the model passed to the hook is the same one MainWindow uses, and that mainWindowMade fires once per window built.